The highlighting engine asks for a paragraph's length, run count and base style many times per paragraph, and more so now that keywords get checked before the highlighter runs. Each of these trivial reads is currently a real function call into another source file. They should cost no more than a field read, with the same results.

Right now the header only declares ParLength, RunCount and BaseStyleOf, and the helpers file defines them. Each one just picks between the compact and extended form of the paragraph, which IsExtended already does inline in the header. Callers in other translation units, such as the keyword path in THighlighting::ApplyKeywordsToPar and the run-comparison test, pay a call per use unless the linker happens to inline across files. I'll move these three bodies into the header as inline functions and delete the out-of-line definitions, so the function isn't defined twice. The setters and ExtendPar stay out of line because they allocate, throw or resize, and inlining them gains nothing; LineCountOf stays out of line too.

The header has to see ParExtraInfo's full definition (Length, Runs, BaseStyle.Get()) and kDefaultRunState before these bodies. I still need to check that both are declared above this point. The behaviour must not change: a compact paragraph reports its compact length, zero runs and the default run state, and an extended one reads from Extra. The existing tests should keep passing as they are.